The battle harness works out a unit's watched events only from its last REQ_SET_EVENT_MASK. REQ_MOVE_TO also carries the unit's mask, with EV_ARRIVED added. So the battle's EventMask disagrees with the simulation, which tracks the mask itself. Both should agree on a single mask that covers both requests.

Today Battle::EventMask takes the last REQ_SET_EVENT_MASK through LastRequest and returns its `first`, or 0. The simulation keeps its own SimUnit::mask. It sets that field on REQ_SET_EVENT_MASK and again on REQ_MOVE_TO, because a move request's `first` is the unit's mask with EV_ARRIVED added. When a plug-in sends a move after its mask request, the simulation and Battle::Watches disagree. There are also two places that store the same state.

I'll have Battle keep an eventMasks_ map from unit to mask. HandleRequest updates it for either request code, so the latest of the two wins. EventMask reads from the map and still returns 0 when nothing has been sent. I could instead make EventMask search the log for the later of the two request codes, but a map updated in one place is simpler and can't drift. The simulation then drops SimUnit::mask and asks battle_.Watches. This probably depends on HandleRequest seeing every request before the simulation checks the mask, which I still need to confirm. A test should send a mask and then a move, check that EV_ARRIVED counts as watched, and check that an unrequested unit reports 0.